On some window managers the game's window ends up off-centre at start. The placement watch gives up the first time it sees the frame anywhere other than the centre or the corner it asked for. That happens when the window manager has changed the borders but not yet the place. The watch should wait for the next change instead of giving up, so the window still gets centred.

Right now PlacementWatch, on each frame change, computes `wanted` from the borders it now sees and compares the frame's corner with `wanted` and `asked_`. It deletes itself if the corner is near `wanted`, if the corner is not near `asked_`, or if `placings_` goes past kMostPlacings. Otherwise it places the window again. The middle case is the problem. A window manager that changes the borders and the place in separate steps can report a frame in between, at a corner that is neither spot. The watch takes that for a move by the player and stops, one step too early, and the window is never placed again.

I'll split the check. A corner near neither spot now makes the watch simply return and keep watching, since the next change completes the move. In this check, only reaching `wanted`, or running out of placings, ends the watch. A frame the player or window manager really did move is left where it is, and the watch still ends when the player first uses the window. The comments on the class and on WatchPlacement should both say that a frame seen elsewhere is left in place rather than that the watch stops. A test should pin that an in-between frame position does not end the watch and the window still ends up centred.